The window benchmarks report the longest gaps in the event loop while an add to the archive runs. We cannot tell how much of a gap comes from the window code and how much comes from the machine itself. On a small virtual machine, even an idle loop appears to lose 10 to 20 ms while the disk is busy. We want a baseline that runs the same store of many frames while the event loop has nothing to do. That way the real numbers can be read against a known floor and are not blamed on the window.

The benchmark file already measures BM_AddToArchive, unlocked and with another connection holding the write lock. Each run uses EventLoopGaps to record how long the GUI loop goes without getting control. Those numbers mix two things: stalls the window causes and stalls the host causes. On a two-core virtual machine, the interrupts from the store's disk writes land on either core, and their time is counted to whichever thread happened to be running there. So a loop doing nothing still shows gaps of 10 to 20 ms. Without a floor measured the same way, nobody can say whether a 15 ms gap in BM_AddToArchive is worth chasing.

I want the store to run with no window involved. The plan is to turn many_frames() into bytes with code_page::to_bytes and then call archive::ingest_text directly on a plain std::thread. I pass it a cancel flag that never fires. Meanwhile the main thread only spins QApplication::processEvents in 5 ms slices until the worker sets an atomic done flag. After that it notes the last gap and joins the thread. I do not drive Form1 with a stripped-down setup, because any window code left in would pollute the floor.

Timing follows the existing pattern: manual time from gaps.elapsed_seconds(), milliseconds, one iteration. The temporary directory and path setup go inside PauseTiming so they stay out of the count. The archive lives in its own QTemporaryDir under the temp path, so each run starts from an empty file, as in the locked:0 case. To show the floor is a fair comparison, the benchmark should fail if outcome.new_frames differs from kFrames, because a store that stored less would not be the same workload. The header comment also needs a line explaining what this case measures and why its gaps are not zero.